When a wizard page's settings change fails because the reply from the box was lost, the wizard treats it as a plain failure. It shows the generic failure text and the user-name page skips forgetting the remembered password. In truth the box may have applied the change. The user should be told that the outcome is uncertain. After a password change whose answer was lost, the remembered password should also be dropped, so the next login does not fail silently on a stale one.

Today WindowProc turns the WM_COMMAND_RESULT wParam into a bool by comparing it with kResultSuccess. OnCommandResult and every page's OnSettingsResult then see only success or failure. The case where the request went out whole but its answer was lost collapses into failure. CUserNamePage therefore returns early and keeps the remembered password, even though the box may now hold the new one. The failure text comes only from SettingsFailureText(index), so it cannot tell the user that the change may have gone through.

I'll pass the raw WPARAM through instead of inventing a second flag. OnCommandResult and the virtual OnSettingsResult on CWizardPage both take it, and the base class comment names kResultSuccess, kResultFailure and kResultReplyLost. Advancing still requires exactly kResultSuccess, so a lost reply restores the page. For the message I'll use a ChangeFailureText(result, fallback) helper from setup/change_failure.h. It probably picks a "may have been applied" text for the lost-reply case and otherwise returns the index-specific text.

OnUnanswered has no result code of its own. It should report kResultFailure and keep SettingsFailureText, since there is no evidence the request reached the box. In CUserNamePage the guard becomes result == kResultFailure, so both success and reply-lost forget the stored password. That is acceptable: if the box never took the new password, its refusal at the next login clears the new one too and the old one still works. The page now needs worker/private_messages.h for the constants. Any other overrides of OnSettingsResult still need a look so they compile and handle the new value sensibly.

Tests should cover four cases:
- A ChangePassword reply-lost result restores the page with the lost-reply text.
- The same result still forgets the remembered password.
- A plain failure keeps it.
- An unanswered ticket behaves as a plain failure.